Session files given to the command-line tools on the same line as ordinary crystal files go through their own handling, separate from how a document adds files. A run's results could then depend on where the session sits among the inputs, and a session's crystals get treated apart from other crystals. A mixed run should calculate each input the same way whether the session comes before or after it. Listing commands should include every crystal a session holds, hidden ones too, calculated for the run's own wavelength rather than as last saved.

Today `CSessionInputs` reads every session up front into entries, keeping either the session or the exception. `SessionCrystals` turns a session's crystal patterns into `CCrystalFile`s, and the listing code then calls `CalculateReflexions` on each one itself. Ordinary crystal files go through `ReadCrystalFiles` and get the run's sample settings, while session crystals skip that step. So there are two paths. The CLI never goes through the document's adding logic, and each command has to reproduce it. I want the CLI to add its inputs through a document, `CCliDocument`, just as the application does, so that order and kind of input stop mattering.

For that to work, the document needs a hook that sets up each pattern before it is calculated. Particle size, for example, only changes the profile if it is set before the calculation. The hook must also be able to refuse a pattern. For listings, the hook applies the run's sample settings to a crystal and throws `CVHXFileUnsupportedType` with the file name when the pattern has no crystal, the same way the crystal readers refuse a data file. When a session is added, its crystals keep their saved sample settings. I mark every crystal pattern as plotted and everything else as unplotted, then call `RecalculatePlotted`. That makes hidden crystals listed and calculated at the run's plot spec, while mixtures and data are neither listed nor calculated. A crystal with no reflexions still gets reported and keeps its empty block.

`CSessionInputs` then only needs the session paths and the plot spec of the first readable session. It reads that one session with its status-log lines discarded. Any read error is swallowed there and surfaces when the command reaches that input. `Session`, `SessionCrystals` and `PlottedSessionPatterns` go away, so every caller of them still needs a look, probably the simulate command above all.

The risk I want a test to catch is order dependence. I save a session with quartz, a cobalt anode and a 10 to 100 range. Then I simulate rutile twice, once with the session first and once with it second, both with `--radiation neutron` and `--points 3000`. The per-pattern output files, which the test expects as the output name plus `-rutile.xy` and `-quartz.xy`, must match byte for byte.

A second test builds a session through `CTessDoc` with quartz and corundum, hides corundum, and writes it with `WriteSessionFile`. `info` on that session must show corundum as not plotted. `reflexions` at `--wavelength 1.2` must produce as many lines as the two CIF files listed directly, and must include corundum's (0 1 2) line with d = 3.4799. It must also show 19.8566°, the 2θ that follows from 1.2 Å, which proves the run's wavelength was used rather than whatever the session last held.